The main window has a tab control with many pages, and every control on every page gets its Qt widget when the window is built. Most of that work is for pages the user may never open, so the window is slow to appear. I want a page's widgets built only when that page first shows, or when code asks for a control's widget. Each page must look and behave exactly as before: current text, enabled state, geometry, visibility and stacking order. Text measurement must stay stable too: the same text in the same font always gives the same size.

Right now `FormView::build()` calls `addControl` for every control in `form_->Controls()`, then syncs the form's own properties, calling `syncZOrder()` just before the last one, Visible. `viewOf` only looks up `views_`, so a control that has no view gets nothing back. Because everything is built up front, a window whose tab control holds many pages creates every widget of every hidden page before the user sees anything.

The plan is to build in passes. The initial pass builds only controls on a shown page. A control is off-page if any container up its chain is an SSTab whose current `Tab()` differs from the tab the control sits on. I have to walk the whole chain, not just the direct container, because a checkbox inside a frame on page 2 is hidden only through the frame. `viewOf` keeps its name and meaning for callers but builds on demand through the same pass. That makes it const in signature while it mutates the view map, which I will accept because the only visible change is the widget itself. I considered building everything and simply hiding it, and also building the rest on an idle timer. Neither removes the cost the user pays, so I'm not taking either.

Several edge cases shape the pass. A widget asked for on a hidden page must be created inside its real container, which means its containers have to be built first. It must also stay hidden like the rest of its page. A view built late has to pick up whatever the program set while there was no widget: text, enabled, geometry, and Load/Move/Caption/Visible on a newly loaded array member. Stacking can no longer be fixed once at build time. Widgets built later must still sit in model order inside their parent, which matters for overlapping shapes. A tab control built during a pass may show its page, so the pass needs a reentrancy guard that defers page and stacking work to the outermost call. A control unloaded since the last pass must not get a view, so on-demand building checks that the control is still live. Tests also need a way to see which views exist without causing a build, so I'll expose the built views separately from `viewOf`.

For the form view tests I'll write a small form with a label outside the tab control and three pages. Page 0 has a label, page 1 a text box, and page 2 a frame holding two overlapping filled shapes and a checkbox array. The test checks:
- Only the off-page label, the tab control and page 0's label exist after `Show`.
- Changes made while there are no widgets, and a newly loaded array member, build nothing.
- Asking for `chkThree(0)` builds it and its frame, not the shapes, with the checkbox hidden and parented to the frame.
- Clicking tab 1 builds the text box with the program's text, enabled state and `pxRect` geometry, and hides page 0.
- Clicking tab 2 builds the rest, and the frame's child widgets appear in model order.

A pixel check confirms the front white shape covers the back one and the back colour shows past it. `&HC08000&` is BGR, so the expected colour is RGB 00,80,C0. This needs the convert header for `px` and `pxRect`.

The main window needs a companion check. Each of its pages, opened by mouse, should look identical whether the widgets were built lazily or all at once. The caret blink has to be switched off so screenshots can be compared.

Separately, I'll extend the `MeasureText` test. Bold and a larger size must measure differently from the plain font. After thousands of other texts, repeating the earlier texts in each font must give exactly the first results, on two rounds. This pins down that any reuse of earlier measurements is keyed by the whole font, not just the text, and is not disturbed by the volume of other texts.